The DPC queue and the I/O work-item queue are each reached through a private helper, and both helpers have the same short, generic name in the same enclosing namespace. Each is confined to its own source file today. But a bare "the queue" is ambiguous when reading code, searching the project or setting a breakpoint. It also risks a name clash if those sources are ever compiled together. Each queue accessor should say which queue it owns. DPC and work-item behaviour, ordering, fault reporting and leak reports must stay exactly as they are now.

Both files declare a function named Queue() inside an anonymous namespace nested in kernel::detail. In the DPC file it returns a leaked, heap-allocated std::deque<PKDPC>. In the work-item file it returns a std::deque<PIO_WORKITEM> built the same way. Because each sits in an anonymous namespace, each has internal linkage, so the linker never sees a conflict. The trouble is readability and robustness. Searching for Queue() turns up two unrelated containers. A debugger shows two identically named symbols. If the sources are ever merged into one translation unit, for example by a unity build, the two definitions would likely collide, since they share a name and differ only in return type.

The simplest fix is to give each accessor a name that says what it holds: DpcQueue() for the DPC file and WorkQueue() for the work-item file. I considered moving each into its own named namespace, or turning the queues into static members of some class. Both are heavier and change more structure than the problem needs. Renaming keeps the lazily created, never-destroyed static, which avoids destruction-order problems at exit, and changes nothing else.

In the DPC file, every use has to follow the rename. That covers DpcQueued, RunDpcQueue, ResetDpcs, ReportDpcs, QueuedDpcsIn, the duplicate-queue check in KeInitializeDpc, the front-or-back insertion in KeInsertQueueDpc, the find-and-erase in KeRemoveQueueDpc, and PendingDpcs. One subtle spot is QueuedMark(), which uses the address of the queue object as a sentinel value. After the rename it must still take the address of the same deque, so the sentinel stays stable. The work-item file gets the same treatment across RunWorkQueue, ResetWorkItems, ReportWorkItems, QueuedWorkItemsIn, IoQueueWorkItem and PendingWorkItems. Since the helpers are file-local, nothing outside these two files can call them. I still want to grep the project for any stray Queue() call in these namespaces that I might miss.

There are no real edge cases in behaviour, because only the name changes. High-importance DPCs still go to the front and the rest to the back. The message texts, such as "DPC(s) still queued" and "work item(s) still queued", stay the same. Locking under MachineLock() is untouched. The one risk is a partial rename that leaves a call to a function that no longer exists. That fails loudly at compile time rather than silently, so a clean build of both files is the main check.

Tests should show that nothing observable moved. The existing DPC and work-item tests should pass unchanged. That includes queuing and running in order, high-importance DPCs jumping ahead, KeRemoveQueueDpc returning TRUE once and then FALSE, the fault on re-initializing a queued DPC, and the leftover-item reports. If the project has or gains a combined-source build, compiling both files together would pin down that the name clash is gone.